The Linux X11 idle-time source only reports how many milliseconds the session has been idle. It cannot serve as the shared cross-platform idle-time interface, which expects a wrapping millisecond tick count and the tick of the last input. Linux needs to plug into that interface so idle detection works the same as on the other platforms.

Right now X11IdleTime has one method, idle_milliseconds(). It takes the display lock, asks the XScreenSaver extension for the idle time, and returns a 64-bit value, or nothing when the server cannot tell. The shared IdleTime interface asks for two things instead: a 32-bit tick counter that wraps, and the tick at which the last input happened. So I'm making X11IdleTime final, deriving it from IdleTime, and adding both overrides.

For tick_count() I use the steady clock's time since its epoch, in milliseconds, cast down to 32 bits. That gives the wrap at 2^32. last_input_tick() is the current tick minus the server's idle time, with both sides in uint32_t. Unsigned wraparound keeps the subtraction correct across a counter wrap, and the caller presumably compares ticks by subtracting them modulo 2^32 as well. When the extension is missing, idle_milliseconds() returns nullopt and I pass that straight through. I'm keeping idle_milliseconds() public because it is the underlying query, and other callers may still use it; that needs a check. A test should pin down two things: that the result of tick_count() minus last_input_tick() matches the idle time, even when the tick has just wrapped, and that a missing extension gives nullopt.